When adding a new contacts folder fails, the form always says "Folder you trying to add already exists!", even when the store refused for some other reason, such as a folder it may not write or a full disc. The user should be told the real cause. The "already exists" message should appear only when a folder of that name is really there.

Button1Click calls GetFolders().Add on the contacts folder with the text from Edit1. It catches any std::exception and reports a duplicate name no matter what went wrong. The store can throw for other reasons as well, so the message is often wrong, and the exception's own text is thrown away. I want to tell the two cases apart after the failure. I'll add a const helper, FolderListed, declared in the header, that walks OutFoldersTV with a QTreeWidgetItemIterator and compares column 0 with the trimmed name, ignoring case. The tree is what the user sees, and it is filled before the add, so it is a fair test. If no entry matches, I show "Folder could not be added!" together with e.what(), converted with FromUtf8.

Some edge cases need care. The typed name may have stray spaces, so I trim it before comparing. Nested folders are also visited, because the iterator walks the whole tree. The store may treat case differently from how I compare it, which probably needs a look. A test should check both messages: a name already in the tree, and a failure caused by something else.